Listing a folder stats every entry, even though the time it reads is only needed when the run sorts files by date. On large folders, or on slow or network file systems, that is one extra system call per file for nothing in most runs. Listing should read file times only when date order asks for them, and otherwise rely on what the directory listing already says. Which names come back must not depend on this. Links to files and dangling links stay in, folders and links to folders stay out, and date sorting still works.

Today `PosixFileSystem::ListFiles` reads the folder with readdir and skips entries whose `d_type` is `DT_DIR`. For every other entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It drops folders, and for links it stats the target to drop links that point at folders. It fills both `time` (through `EntryTime`) and `id` from that stat. The time only matters for the date sort, yet every caller pays for it.

I want to give `ListFiles` a `withTimes` argument rather than add a second listing call or fetch times lazily. The scan sits behind the `FileSystem` interface, and wrappers override it. One extra flag keeps every implementation in step, and the caller already knows whether `sortType` is by date. When the flag is false, the listing's `d_type` decides. The stat still has to happen when `d_type` is `DT_UNKNOWN`, since some file systems give no type. Links still get their follow stat so links to folders drop out, and a dangling link whose follow stat fails is kept as before. Without a stat there is no inode from stat, so the id becomes the folder's own `st_dev`, from an `fstat` of the held handle, together with `d_ino` from the listing. On some layered file systems `d_ino` differs from what stat reports. The open-log check compares ids, so it will also need to recognise the log by name. That belongs with the log and rename code, along with `ScanFolder` passing the flag through, the interface comment saying `time` is 0 without `withTimes`, and `FileSystemWrapper` forwarding it.

In this test file, every call to `ListFiles` takes the new argument. `ScannedNames` gains a `withTimes` parameter. The links-and-folders test should run with both false and true and expect the same four names, `.hidden`, `a.jpg`, `dangling` and `link-to-file`. That pins down that the cheap path and the stat path agree on which entries count as files, including the link to a folder and the dangling link. The empty and missing folder test can pass false.

The two tests that check time, `FillsNameSplitTimeAndIdentity` and `ZeroHalfOfTheWriteTimeFallsBackToAnotherTime`, must pass true, or `time` would be 0. The identity check in the first one now compares against an id built from `d_ino`. On an ordinary temp directory that should match what stat gives, but I will look at that assertion to be sure it still holds.